The video tests still build their scene from a bare timeline instance and render it with the old renderer call. Meanwhile the shared test helpers now play a movie as level 0 of its own stage, with timeline controls, and render that stage. The video tests should exercise the same stage-based path, so that Sorenson frame placement, seeking back, and broken VP6 data are checked the way the movie is really played.

Today these video tests call `swftest::at(*movie, 1)`, which hands back a standalone `TimelineInstance`. They then pass both the movie and that root to `swftest::render`, and seek with `root->gotoFrame(0)`. The helpers are moving to a `Scene`. `at` will take the `shared_ptr<Movie>` itself and return a scene whose stage has loaded the movie as level 0. `render` will take only the scene and draw its stage. So the old calls will no longer compile, and each test has to switch to the scene. Rather than keep a private timeline object alive, I go through `scene->root()`, the stage's root `MovieClip`, and seek with `gotoFrame(0, false)`, as the lesson and timeline tests already do. That way the video character is driven by the real display-object tree.

In the Sorenson test, the behaviour to pin down stays the same. At frame 1 the second frame's colour shows inside the video rectangle and black outside it. Returning to frame 0 must decode again from the start and show the first frame's colour, which catches any decoder state left over from stepping backwards. The broken-data test never seeks, so I can render `*swftest::at(movie, 1)` directly and drop the local. It still expects black at the centre for garbage VP6 data. I should check that the rest of that test, which builds an oversized stream with `MovieWriter`, compiles against the new helpers too.